When the remote host has neither volra nor ncdu, the ssh search falls back to `find`, and each record it prints carries the entry's full path. Every file therefore repeats all of its parent directories. On deep or large trees this makes the listing sent over ssh much bigger than it needs to be. It also means the reader has to split each path and check that it stays under the searched root. Each record should instead say how deep the entry sits and give only its own name, so the tree is rebuilt from order and depth. Malformed input must still end in one clear error.

Today the fallback runs `find "$p" -xdev -printf` with a format that ends in `%p`, so every NUL-terminated record holds the full path. The root record is `/s` and a child is `/s/x`. The parser has to cut these paths into components and match each one to a directory it already has. The test for a bad name feeds `/s/../x`, which shows that this path handling is where bad names get caught. Sending the whole prefix for every file is wasteful over a remote link, and re-checking that prefix on every record is work the reader should not need.

I want to change the format's tail from `%p` to `%d %f`: the depth, then the basename. That keeps all the earlier fields in the same order, so only the end of the record changes. GNU find prints a directory before its contents, so depth plus name is enough to rebuild the tree. The reader keeps a stack of open directories and pops back to the given depth before attaching the new entry. I considered sending paths relative to the root instead. That would still repeat prefixes and still need splitting, so it gains little over what we have.

The parser then has new failure modes to reject. A depth greater than the current depth plus one has no parent. A name that is empty, `.`, `..`, or contains a `/` is not a file name, so the fixture that used `/s/../x` becomes a bare `..` at depth 1 and should still report "not a file name". A record cut off before its NUL should still say the listing "stops inside it". The root now arrives as depth 0 with name `s` rather than `/s`. Since the search already knows the path it asked for, the root probably should not rely on `%f` for its name, and when the searched path is `/` the root's `%f` needs a look. Also, a filename can contain spaces, so `%f` must be read as everything up to the NUL, not split on spaces like the numeric fields before it.

Besides the parser and the command string, every fake-ssh fixture that prints find-style records has to change to the depth-and-name form. That covers the failure cases, the cancel test with its `sub` directory at depth 1 under the root, and the askpass test's stub output. The volra and ncdu branches of the remote command stay as they are.

The tests should pin the exact remote command text, ending in `%d %f\0`, so the format cannot drift from what the parser expects. They should check that the existing error messages still come out for a connection drop, a truncated record, a bad name and a silent remote. The cancel and close test should still see ssh and its children end when the listing is built from depth records.